The fuzzy logic component's parser and its variable table should manage object lifetimes exactly. After parsing a definition file, the only variables and fuzzy sets still alive should be the ones the table stores. Intermediate results of evaluating expressions should be freed once the caller lets go of them. A variable the host keeps should survive the component, and remain usable, without touching the component that is gone. A set the host keeps should survive its variable, and afterwards report no variable. A term rejected for using a reserved name should leave nothing behind. Leaks and early frees here are hard to find later, so this needs firm guarantees.

A parse creates many short-lived objects: variables from the table, sets for each term, and temporaries from every evaluated expression. Each set is tied to its variable, and each variable is tied back to the component. Ties that run in both directions can form cycles that keep everything alive. They can also leave dangling pointers, where something is freed while another object still points at it. I can't tell which of these the present code does just by reading the ownership code, so I want tests that pin down the required behaviour. Where the tests fail, they will show me what to fix.

I'll count live objects through a variable class and a set class that keep instance counters. I install the variable class on a fresh component with SetItemClass, then parse the shared expressions.fzl data file. For the table text "x=very warm\ny=?x or cold", the live set count must equal the sum of the stored variables' counts, and the live variable count must equal the item count. Next I keep the "logic" variable and the "warm" set of "t", then evaluate "very a and [b or c] + 0.1". The set count must not rise, because the temporaries should die as soon as the caller's reference goes.

The interesting part comes after the component's scope closes. Exactly one variable, the kept one, should still be alive. The live sets should be its own plus the kept set. The kept set's GetVariable must be empty, which means a set refers to its variable weakly rather than keeping it alive. The kept variable still holds links back into the dead component, so I exercise them with Add, Add on a found set, and Remove. All of these must work without reaching the freed component, so that link also has to be weak or get cleared. Once both kept references are reset, both counters must read zero. I prefer this to making sets own their variables, because ownership in that direction would bring the cycle back.

The reserved-word case is a separate edge. ParseFuzzySet on a term named "and" throws "Invalid fuzzy set name, \"and\" is a reserved word". After that, the variable must have no sets and the counter must read zero. So either the name check happens before the set is created and attached, or the half-built set is removed again on failure.

The round-trip suite elsewhere also needs to state a case: a term whose value names another set, as in (term c a). The collection form keeps the renamed set in its original place. The interface form stores it anew with the next Index, so it prints last. I should check that my ownership changes keep that behaviour and that the new expectation there still holds.